The titles given to printed PIT/B sheets do not say whose set they are. When both taxpayer and spouse file PIT/B, a bare "(zestaw 2)" is ambiguous. Each PIT/B sheet should name its person, and add the set number only when that person has several sets.

Today `sheet_title` builds the checkbox caption with blanks collapsed. It adds " (podatnik)" or " (małżonek)" only when the sheet's prompt names the person. Any loop that makes more than one pass then gets " (zestaw s)", and both the PIT/B and PIT-28/B sets are treated that way. The PIT/B sets are printed per person, though, so a pass number alone loses the owner. Sets also now pack activities and partnerships more tightly. So one person usually has a single set, and numbering it only adds noise.

I plan to split the rule by loop kind instead of always appending the pass. A per-person loop names its person, and adds ", zestaw s" inside the same parentheses only when that person has more than one set, as in " (małżonek, zestaw 2)". The PIT-28/B loop belongs to no person, so it keeps " (zestaw s)" for the s-th of several passes. The header comment needs to say this. Tests should pin down three titles: a single set per person with no set number, a spouse's second set, and the PIT-28/B numbering.